Emptying, replacing or removing a large table currently holds about as many changed pages in memory as the table has. Each emptied page frees a slot, and its zone's last page moves into that slot and then stays cached until the commit. Memory use during such a delete should stay bounded however large the table is. The delete must still be all or nothing, whether it is abandoned, committed or cut short by a crash.

Today, when a delete empties a page, its slot is freed and the zone's last page moves into it. That moved page then stays in the cache, changed, until the operation commits. A commit's placing already avoids this. While a `PlacingRun` is set in `cache.placing`, a leaf read only to be moved into a slot the committed state uses leaves the cache and goes onto `moved_leaves`. Its image stays where it lies on disk, and the next commit logs it from there. I want the same behaviour during a bulk delete, so I am adding an RAII scope that installs a `PlacingRun` built from the header read from disk and its `CommittedEnd`. The destructor clears it again. Reusing the existing placing path gives this for little new code. Nothing is written during the delete, so `Abandon` and crash recovery still see the committed state.

The scope has to do nothing in several cases. It stays inactive when the store is not the writer, when a placing run is already active, or when `home_copy_pending` is set. It also stays inactive when the header can't be read or its log isn't empty (`log_start != log_end`). `DeleteTableRecords` opens the scope. The tests should pin down three things. Emptying a 4000-record table holds fewer than 40 pages. The neighbouring table stays intact after both `Abandon` and `Commit`. A direct delete scenario leaves `moved_leaves` non-empty.